The comments about the prefix buffer used for lines too long for EM_GETLINE give the wrong reason for keeping it. The code should say plainly that the buffer is kept so that painting does not allocate each time. The copy should read clearly and behave exactly as it does now.

Today CopyLongLine grows prefix_ to start + length + 1 bytes when it is too small and never shrinks it. It asks edit_.GetText for that many characters, treating a negative result as 0, and adds the count to CopiedChars. It clamps the kept part to between 0 and length, then copies that slice from offset start into Room. The comment says the buffer is "kept from copy to copy" because a long line is copied again after every change. That is not really the point. The buffer is a member so that repeated paints of a long line reuse its storage instead of allocating. I am rewording the comment to say that, and the one on the member declaration too. The declaration also moves next to buffer_.

In the function I bind a local reference to prefix_ and call the size "size". I use a reference, not a local vector, because a local vector would bring back the allocation on every paint that the member exists to avoid. The edge cases stay as they are: a failed GetText copies nothing, and text shorter than start leaves kept at 0. A test should check that the kept text and CopiedChars are unchanged, and that a second, shorter long line does not reallocate the buffer.